Image files whose resolution line ends with a carriage return, as files saved with Windows line endings do, or with a trailing space are refused as damaged. These are otherwise valid files and should load. A line with genuinely unexpected trailing content should still be refused.

Today `ParseHeader` takes the resolution line up to `end` and runs `sscanf` with the pattern sign, axis, size, sign, axis, size, plus one extra `%c` as `tail`. It accepts the line only when exactly 6 fields convert. So any character straight after the second size fills `tail`, the count becomes 7, and the file is refused with `DamagedReason()`. A CRLF line always has a `'\r'` there, and a writer that pads with a space hits the same refusal. The trailing `%c` exists to catch junk after the numbers, so I want to keep it rather than drop it.

I store the return value in `read` and accept either 6, or 7 when `tail` is `'\r'` or `' '`. Any other tail character, such as a letter glued to the number, is still refused. The existing sign and axis checks that follow stay as they are. Tests should cover a CRLF resolution line, a trailing-space line and a trailing-letter line, confirming the first two load and the last is still refused.